When the log archive step runs, the request file it packs and deletes is whatever sits at that path at archive time. If a new request is dropped under the same name after the agent read the old one, the new request gets archived and removed and never runs. A request that arrives again under the same name should stay for its own run.

Today BuildMembers only checks that an archive-list entry exists from "/". It has no way to tell whether the file at that path is still the one the agent read earlier. The header offers StatPath and LstatPath but nothing that records "this file as it was". I want a small comparable record: device, inode, size and modification time in seconds and nanoseconds. A new file under the old name differs by dev or inode, and a rewrite differs by size or mtime. A defaulted `operator<=>` gives equality for free. A record with inode 0 counts as naming no file. IdentityOf builds the record from a struct stat. StatIdentity follows links, LstatIdentity does not, and both return false and leave the output untouched when the status cannot be read.

CreateLogArchive and BuildMembers then take a map from path to pinned identity, defaulting to empty so existing callers are unchanged. A pinned entry is skipped when the name holds NUL, when its stat fails, or when its identity differs. The caller that reads requests still needs a look so it can capture the identity at read time. Tests should cover these cases. A replaced file, a rewritten file and a missing file must each be left out. An unchanged pinned file and an unpinned entry must still be packed.